Every place that raises an error builds it by hand, pairing a number with a message string, and the same pairs appear in many files, sometimes with differing wording. Each kind of failure should be raised from one shared definition, so the numbers and texts stay consistent across the project.

Here, file_error maps errno values onto four outcomes. EPERM, EROFS and ETXTBSY give permission denied. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give path not found. ENOSPC, EDQUOT and EFBIG give disk full. Anything else gives the generic path/file access error. Each branch constructs Error with an error_number and a literal u"" message. The same "Path/File access error" literal also appears in the front end's refuse_target. Elsewhere, raw numbers like out_of_memory = 7 and object_not_found = 3011 are declared locally, so the mapping from number to text has no single owner.

I'm moving these into a shared header of named error factories. I'd rather do that than keep a table of message constants beside error_number, because a factory ties the number and the text together in one place. The errno grouping here stays exactly as it is; only the construction moves. Other users of the old header need switching too, and the damaged-database helper probably folds in as well. A test should pin that each errno group still yields the same number and message it did before.